When a save (closing the form while a row is being edited) runs a field's exit check and that check refuses, the refusal lands on whichever field is being left, if any, not on the field that failed. The user should see the message and be taken to the failing field, with its tab page brought forward, so they can correct it.

Today TableForm::refuse assumes it is called while a field is being left. With a beep it calls rejectField; otherwise it shows the message and calls focusField(leavingField()). A save, such as the close in DescribedTableForm::done running the key check for a new row, reuses these exit checks while nothing is being left. The focus then has nowhere sensible to go, and the field may sit on a hidden page. I will add a scope, checkAsLeft, that records the field being checked in a QPointer, m_checkedForSave, around the check. I will also add refuseAt, which beeps and shows the message, then calls showPagesOf and focusField on that field.

refuse sends to refuseAt only when no field is being left and a check is in scope, so a normal field exit behaves as before. The previous value is restored on return and on exception, so nested scopes work. A field that has since been deleted leaves the QPointer null, so refuse takes its usual path; refuseAt given a null field gives only the beep and message. Tests should check that a refused key on close shows the key's page, puts the focus in it, and shows the message.